The SQL that keeps a worker's day cell in the production time sheet is assembled inline, by string concatenation, inside the routine that updates the cell. The same is true of the journal's delete, lock, norm-price and product-mark queries. None of this text can be checked without a database. I want these statements built where the other record statements already live, so a unit test can pin their exact text and a refactor cannot silently break the SQL.

Right now UpdateProductionDayCell converts workerId, shift, month, year and day to strings. It then concatenates three statements directly in its body: the h_tabel row count, the sum of smena hours for the date, and either an update of column d<day> or an insert of a new row with that one cell. The record dialog's other statements, insert and update, are already free functions next to ProductionRecord. So the natural home for these is that same header, with a small ProductionDay value (worker, shift, date) carrying the key. One shared helper should build the "w_id and smena and month and year" key, so the count and the update cannot drift apart. The date text should still go through db::dateText. The hours stay a caller-supplied string, because the caller decides between a number and NULL; that decision stays in UpdateProductionDayCell, which shrinks to choosing update versus insert.

The test should fix the full text of every builder, deliberately including awkward parts. The day is zero-padded in to_date ('05.03.2024') but not in the column name (d5). The insert's column order is smena, w_id, month, year. UpdateDayCellSql should be checked with both a number and NULL. The delete, "for update" lock, min(price) and marka queries take a single id, so one case each is enough. The callers in the dialog that currently inline these queries probably still need switching over.